The fixed allpass section stores its internal signal in two separate buffers, one per channel. The other delay blocks it works alongside (the integer delay line and the modulated allpass) are moving to a single buffer that holds both channels of each position side by side. The block views want to move a left/right pair in one 16-byte load or store. That only works if every block keeps both samples of a position next to each other. This allpass has to match that layout. Output must stay bit for bit identical to today's for both stereo and mono processing.

Today the allpass keeps bufferLeft and bufferRight, each sized to length doubles, with one shared writeIndex. processChannel takes a buffer pointer and indexes it with writeIndex. It reads d, writes w = x − g·d, and turns x into g·w + d. processStereo runs left then right, and processMono uses only the left buffer. I want one array named frames of 2·length doubles, with left at 2i and right at 2i+1. That way the SIMD view can treat each position as a single frame.

Since both channels now live at the same write position, the simplest form is for processStereo to compute the frame pointer once, as frames + 2·writeIndex. It passes that pointer to processChannel for the left channel, and the pointer plus one for the right. processChannel then only needs a slot pointer and no longer indexes by writeIndex, so its signature and comment change to say so. The modulated allpass can't do this, because it reads at an interpolated position and has to stride by 2 through its channel. Here the read and the write share the same slot, so a slot pointer is enough. processMono uses the left slot of the current frame. The right slots are then just left unused in mono. The arithmetic and the left-then-right order stay the same, and delayed and lastOutput still report the channel processed last, so the results shouldn't move.

The .cpp side needs clear and setLength to switch to frame-aware helpers in stereo_buffers, probably clearFrames and allocateFrames. Those must allocate and zero 2·n doubles and keep the rule that writeIndex resets only when it no longer fits. The header comments for setLength and the member change from samples to frames. A test should run a known stereo and a known mono signal through the block at several lengths and g values, and compare against the previous results exactly. It should also check that clear zeroes both channels, and that a reallocation that shrinks the length below writeIndex resets it to 0.